The fake Resolume server used in tests always reports a client's writes back. Today a test has no way to model a parameter whose reports never arrive, or a single set whose echo is lost. Client code that must cope with missing reports cannot be exercised. I want a way to apply a parameter's client writes while reporting none of them, either all of them or only the next few, and a way to end that again.

Right now FakeResolume::Impl reports every applied client write. apply_locked does this over the WebSocket for a set that changes the value (or an unchanged one when echo_unchanged_ is on), and for a trigger when echo_triggers_ is on. answer_request does it for REST, reporting each changed parameter. To model a lost report I will keep per-parameter state in a map from id to an optional count. No count means muted until told otherwise. A count is used up one per applied client write, whether that write changed the value or would have been echoed. One helper, called under the lock, decides and decrements, so the WebSocket and REST paths cannot disagree.

Subscription answers and the user's own changes are still sent. A new call replaces the old entry, and a count of 0 mutes nothing. The helper runs inside apply_locked, so a delayed apply (apply_late) is covered as well. The test should pin down several cases. Muting all writes, including with an apply delay. Muting only the next one. An unchanged set using up part of the count. A count of 0. A later call replacing an earlier one. Ending the muting for one parameter and for every parameter. An unmuted parameter must keep its reports throughout, and the applied values must still be recorded.